The engine state keeps its per-cylinder pin positions in a bare numeric table. Callers index it by row and column number, so column 3 means the piston pin's x and column 4 its y. The centroid running sums use terse names like sumx, sumy and sumy0. The master rod's values use xc, yc and ym. Tests and drawing code that read these are hard to follow and easy to get wrong. Wanted: the same behaviour and the same numbers, but every pin, sum and master-rod value reachable by a descriptive name.

The centroid-vector tests reach into EngineState through the old raw layout. They sum s.pintab[i][3] and s.pintab[i][4] over cylinders 1..n to get the piston pin coordinates. They check s.sumx, s.sumy and s.sumy0 after draw_centroid_vector. One test nudges the master piston by adding 11 to pintab[1][4]. Once the state exposes a pins array of PinRow, with body_angle, wrist_x, wrist_y, piston_x and piston_y, these tests no longer compile. The same happens once the centroid sums become a pair of x/y sums, current and previous. So this file has to move to the named fields alongside the header and the master-rod and link-rod tests.

I keep every expectation unchanged. I'm only mapping names, not changing behaviour. Column 3 becomes piston_x, column 4 becomes piston_y, sumx and sumy become centroid_sum.x and centroid_sum.y, and sumy0 becomes previous_centroid_sum.y. I considered keeping pintab and adding named accessors on top. That would leave two ways to reach the same data, and the other test files already move to pins[i], so one consistent shape is better. Exact EXPECT_EQ on the sums stays valid as long as the drawing code still adds the pins in the same order 1..n. That needs a look in draw_centroid_vector once it is converted.

The tests still pin down three things. First, the first frame erases a zero-length white line before drawing the mean. Second, the sums include the master rod's row 1. Third, the second call erases exactly the previous vector and records the previous sum. The 11-unit bump on the master piston should still shift the drawn endpoint's d by 9.57. That confirms the divide by n and the scaling are untouched.